When a VAT-UE or VAT-7 is sent to the gateway, only that declaration records the reference number and send status. Its VAT-UE/A, /B and /C attachments, or the VAT-7's VAT-ZD notice, keep no record of the send, although they were filed with it. Linked declarations should get the same send status. A refused send should still leave everything as it was.

Right now StoreSendStatus writes the reference, status code and status text into the declaration and then saves its session through GetHostDbAccess(declaration)->Save(). A refused send returns before that point, so what an earlier send stored stays in place. Nothing carries these values to the attachments or the notice, so those rows never show that they went out. ParseReceipt has the same gap for receipt data, and it gets the same fix together with this one.

Instead of saving directly, I call SaveWithLinkedDeclarations with LinkedData::SendStatus. It saves the declaration's session, copies the data to the linked declarations and then saves again. The declaration's own reference is therefore kept even if a linked declaration fails, and that failure is raised after the save. Refused sends still return before this call, so they pass nothing on. I also update the comment. A test should check that an accepted VAT-UE send reaches each counted attachment and the VAT-ZD notice, and that a refused send changes nothing in them.